The corrupted-file test for compressed vectors only proves that damaged E57 files do not crash, hang or allocate hugely. It never checks what a read that succeeds actually returns. A damaged file could hand back too few or too many records, or values outside the declared range, and the test would still pass. I want the test to require that any read ending without an Error gives exactly the number of records the damaged file declares, each within its declared minimum and maximum. It should also show that refused reads, unchanged reads and altered reads all really happen.

Today the test builds one sound file with 200 values of an 11-bit integer x, declared with minimum 0 and maximum 2047. The prototype also declares a Float y whose bytestream never appears in the packets. Over 400 rounds it changes one byte, repairs the page checksum and reads x in chunks of 50. It throws the values away and swallows any e57::Error. So the only things it checks are the absence of crashes, hangs and huge allocations. It says nothing about whether a read that completes is consistent with the file it read.

The weakness is partly in the fixture itself. With a maximum of 2047, every 11-bit pattern is a legal value, so a damaged packet can never carry an out-of-range x, and a range check could not fail. I will lower the declared maximum to 2000 and generate the values as i * 7 % 2001, so the sound data stays in range while the field still has room for 2001–2047. I will also drop y and keep the prototype to x alone, which probably makes the undamaged reads straightforward. I considered keeping y and only tightening the range. But a prototype entry with no stream makes it less clear what a clean read should look like, and the new assertions need a plain baseline.

For each round I will look up points and prototype/x and require x to be an Integer before trusting its minimum and maximum. Damage to the XML can change the type or remove the scan entirely, and I will count those rounds as refused. Each chunk's values are checked against the declared bounds with EXPECT_GE and EXPECT_LE and then collected. After the loop, ASSERT_EQ ties the total to points->recordCount, so a truncated or overlong read fails the round. The result is then compared with std::equal against the original values and counted as either a sound read or a changed read. A caught Error also counts as refused, and SCOPED_TRACE(round) points to the round that fails.

Edge cases matter here. A changed byte may alter recordCount or the declared bounds in the XML, which is why the test compares against what the damaged file declares rather than against 200 or 2000. A packet carrying 2001–2047 must now be refused or brought into range. I still need to check that the reader actually enforces the declared range and the record count on integer fields, because the test will expose it if it does not. The test also needs the algorithm header for std::equal.

Finally, the test has to prove that it exercises all three paths. With a fixed seed of 3 and damage landing anywhere in the header, XML and packets, I will assert that refused, readSound and readChanged are each greater than zero. Otherwise a reader that rejected everything, or a seed that never reached the packets, would pass without checking anything. The test is also renamed so its title says what it now requires: declared records or failure.